The CLI tests for varnex check failure cases unevenly. Some usage faults verify the exit status, the message and empty stdout. Others, such as the bare invocation and an unparsable `-smiles` to `fp`, only check the status. The fp test also writes its input to a fixed file name in the shared test temp folder and deletes it by hand. I want every fault case held to the same standard: the right exit status (2 for usage, 1 for bad molecules or files), a clear message on stderr, and nothing on stdout. I also want test files to live in a private folder that cleans itself up.

Fault handling is spread over two tests today. UsageFaultsExitNonZeroWithOneClearMessage runs one invocation after another. BadSmilesAndMissingFilesFail does the same for status-1 faults. Each case checks a different subset of things. The empty command line only asserts status 2. The unknown-command case compares stderr exactly. The numbits, missing-value and required-parameter cases look for a substring, but only some of them check that stdout is empty. `fp -smiles 'not a smiles'` checks nothing beyond status 1. A regression that printed output on failure, or failed silently, could get through depending on which case it hit.

The fix I want is a single table of cases, each with arguments, expected status and an expected stderr substring. One loop then applies the same three expectations to every row: the status, the message, and empty stdout. Every assertion streams the arguments, and the message check also streams the actual stderr, so a failing row identifies itself. The numbits case carries two messages: the below-minimum text and the pointer to `varnex compare -help`. I would rather list it twice than make the table hold lists. Running the binary one extra time is cheap.

Some rows need care. For the empty command line I expect stderr to contain "usage: varnex <command>". I still need to confirm that the bare invocation prints exactly that prefix. For the unparsable SMILES given to fp I only know a message should appear, so "varnex" is a deliberately weak probe. It at least proves stderr is not empty. The unknown-command case changes from exact equality to a substring search. I keep the full line, trailing newline included, so it stays almost as strict. Extra text around it would no longer fail, and I accept that in exchange for one uniform check.

The fp test writes its molecule file to ::testing::TempDir() plus a fixed name and removes it with std::remove right after the run. Two concurrent runs could collide on that name. The other CLI test files each handle this their own way. The database fixture builds a pid-suffixed directory with mkdir -p and removes it with rm -rf through std::system. The explain SVG fixture does the same and also lists files with opendir/readdir. The kinds tests use bare TempDir paths and std::remove. A small shared helper, VarnexTest::TempDir, should replace all of these. It creates a unique directory and removes it in its destructor. Path(name) gives a path inside it, and File(name, contents) writes a file and returns its path. The fp test then needs no manual cleanup, and this file can drop its cstdlib and fstream includes. The helper's header must be reachable here, probably through the shared test headers or a direct include.

The same sweep touches the other test files. The database fixture keeps the TempDir as a static inline pointer, deleted in TearDownTestSuite. The explain fixture holds one as a member. The kinds tests create one per test. The file-reading helper is renamed from ReadWhole to ReadFile, so its users need updating. The explain first-line check can use Fields instead of splitting by hand on tabs with getline.

The tests should pin down that each fault exits with its documented status, says something recognisable on stderr, and leaves stdout empty. The fp test should keep its status of 3 for the one unreadable record, with the same type string and hex output as before.